The list requester always opens scrolled to the top with nothing chosen. A caller that already knows which entry is current cannot show it. The "Finsternisse hier" list, for example, should open on the eclipse on screen, or on the nearest one seen from the place. Today the user has to arrow down from the top to reach it.

A caller should be able to name an entry that is chosen and visible when the list opens. OK should take it, and Down should continue from it. Existing callers should keep today's behaviour. The mouse wheel should scroll by three entries per notch, stop at the last page, and choose nothing.

The list requester test does all its setup inside one TEST. That setup is an Xvfb server, the font request, thirty entries with entry 2 made to look like a directory, the pointer array, the row height and the layout from listenrequester_anordnen. Lambdas then click rows and gadget centres, and `waehlen` runs a remote script and calls requester_liste. I want two more tests on the same thirty entries in twelve rows. Copying that setup twice would be noise, so I am moving it into a small struct, Liste, in an anonymous namespace. Its constructor does the setup, it has member functions for the row click and the pick, and `mitte` becomes a static. The existing test keeps its checks and only calls through the struct.

The real need is a preselected entry. requester_liste gets a fourth parameter that defaults to -1, so current callers behave as before. When the value lies in 0 .. anzahl - 1, the requester sets the list's `erster` to the entry minus half the rows, clamped between 0 and anzahl minus the row count. It then passes the gadget and row on to xrequester_start, so the entry starts chosen and the keyboard sits on it. `waehlen` gets a matching optional `wahl` argument and forwards it.

I considered having callers scroll the list themselves after it opens. Callers do not see the gadget, though, and the finsternis list needs both the scroll and the choice before the first event. Passing the index in is the simplest path. I am centring rather than putting the entry at the top so that the entries around it stay visible. The clamp covers the edges. Entry 0 gives `erster` 0, and entry 29 gives 18, the last page. Out-of-range values mean no preselection, and an empty list still returns -1 before any of this runs.

The preselection test checks 0, 20 and 29. For each, OK must return the same index, and the entry must lie between `erster` and `erster + sichtbar` of newgadgets[0].liste. That way the test pins "in view" without fixing my centring formula. A final case opens on 20, presses Down, then OK, and expects 21. This shows the keyboard position really starts at the chosen row, not at the top.

The wheel test clicks button 5 (down) and button 4 (up) on row 5. For that, the row helper takes a button number defaulting to 1. I still need to confirm that Fernbedienung::klick forwards the button as I expect. After the wheel clicks, a plain click on row 0 reads off which entry is at the top. One notch down gives 3, and three down with one up gives 6. Seven down would be 21, but the list has only thirty entries in twelve rows, so it must stop at 18. Two notches without a row click must leave OK returning -1, which proves the wheel chooses nothing. Whether the wheel handling already behaves this way needs a look in the event code; the test holds it either way.

Outside this file, the header comment for requester_liste should describe the new argument. The finsternis caller should pass the eclipse shown, or the nearest one in time. Its end-to-end test then changes from pressing Down from the top to pressing Up from the chosen row, plus a check that OK at once shows the current eclipse again. I am adding the keysym include for XK_Down.